Scenes cannot yet hold menus, preview menus, sliders, scrollbars or gauges. A script that creates one of these gets no working object, and the menu-close command does nothing. These kinds need to be constructible from the class table so that menus and controls appear, open with their animation, and can be closed from scripts.

Today the kClasses table maps kinds such as tile, prop motion and cabinet to ObjectClasses::MakeOf factories, plus the video and sound media kinds. There are no entries for kKindMenu, kKindPrevMenu, kKindSlider, kKindScrollbar or kKindGauge, so those kinds cannot be built. I am adding one MakeOf entry for each, grouped under a "choices and controls" comment, and including the headers that declare them. TOrinMenu and probably TOrinScrollbar and TOrinGauge come from orin_list_box.h, TOrinPrevMenu from orin_prev_menu.h, and TOrinSlider from orin_slider.h. I am extending the existing table rather than special-casing creation elsewhere, because that is how every other kind is registered.

Creating the objects is not enough on its own. A menu made by a script should start its opening animation, so the standard creation hooks gain an after-hook on Menu and PrevMenuNew that calls RequestOpen(kOpening). TComMenuClose gains an Execute that looks up the named object and requests kClosing. It does nothing if the name is empty or if the object is not a TOrinMenu. Tests should check that each new kind builds the right class, that a scripted menu begins opening, and that MenuClose with a missing or wrong-typed name has no effect.